Summing ranges of terms is slower than it needs to be. When an item's hash matches a slot, we confirm that the keys are equal by reading both terms' keys through their term numbers. That is a scattered memory access for every hash hit, and it happens in the hot loop. Most keys here are small, with zero to two indices. For those keys, the equality check should be doable with data the item already carries, so that the terms are read only for the rare larger keys. Results must stay exactly the same.

In SumRanges, each kept item carries its term number g, the high 32 bits of its key hash, and its scaled coefficient. When a slot's stored high half matches item.high, the loop looks up the first item for that key through mine.keys. It then compares KeyOf(seen) with KeyOf(item.g). Each KeyOf goes back to the term storage, so every candidate match costs two indirect reads into memory the range loop otherwise never touches. Hash collisions on the high half are rare, so almost every one of those reads only confirms an equality we already expect.

My plan is to encode small keys into the Item itself. Keys of size 0, 1 or 2 fit in one 64-bit word if each index + 1 sits in its own 32-bit half. The empty key becomes 0 and a one-index key has a zero high half, so all three sizes stay distinct. I cap indices below 0x7fffffff so that index + 1 always fits in 32 bits and can never collide with the all-ones sentinel. Anything that does not fit gets kUnpacked, which is ~0. Packed checks i[0] and i[n-1]; for n == 1 those are the same index, so both forms are covered.

The new SameKey compares the packed values directly if either side is packed. This is sound only because packing is a function of the key: equal keys always produce equal packed values. So if one side is packed and the other is not, the keys must differ, and the packed values also differ, since a real packing is never ~0. Only when both sides are unpacked do we fall back to KeyOf. The alternative of caching a pointer to the key would still need the indirect read, so it does not save anything.

Item grows by 8 bytes, which enlarges items_. I think the trade is worth it, since the scan is sequential. ScatterByRange must fill in the packed field, and it already has t.first at hand. Any other place that builds an Item probably needs the same update and should be checked. Tests should cover keys of every size from 0 to 3. They should include a one-index key versus a two-index key whose second index looks like a zero half, indices at and just below the limit, and a key with a large index that matches both sides unpacked. In all cases the sums must match the old behaviour.